When the address given to `connect` is a calendar's own address, and the account holds a second calendar, sync does not pick it. The user still has to name it with `--calendar`, and the dialog chooses nothing. The calendar whose address was typed should be the choice, so that a precise address is enough.

Today `findCalendars` lists every collection under the account that takes events and carries only the url and name of each. The command line in `main` switches sync on without `--calendar` only when exactly one calendar comes back. The dialog leaves the combo box at index -1. So a user who typed `/user/calendar/` gets back both that calendar and its sibling, and neither is chosen, even though the address already says which one is meant. I will mark each `SyncCalendar` with whether its path matches the typed path. I compare the fully encoded paths with trailing slashes trimmed, because the server may report the collection with a slash the user left off. An empty path must never match, or a bare host would select something. When no `--calendar` is given, the command line accepts a calendar that is the only one or whose typed flag is set. The dialog preselects the typed calendar. I do this in the engine rather than matching urls in each caller, so the comparison lives in one place.

The test adds a note and runs `connect` with one calendar's own url on an account that has two. It should pin down a zero exit code, one event uploaded to that calendar, and `status` naming that calendar's path.